The options dialog and the pager's miniatures misbehave in two cases.

First, closing the options dialog through the system (Alt+F4 or the system menu) should count as Cancel. The dialog should stay loaded but hidden, and the pager should be free to hide again. Opening the dialog again should show each hotkey and modifier name once in its lists, with no duplicates.

Second, when OK is pressed after changing colours or transparency, every window on the current desktop should end up with its picture drawn. That includes windows whose content has not changed, which must not be left blank or stale. Miniatures on other desktops should stay as they were.

Opening the options dialog from the main menu already works: it opens top-most, the pager does not hide while it is open, and afterwards it is no longer shown and P().DialogOpen is false. The path I have not covered is a WM_CLOSE sent to the dialog. It probably does not go through the same teardown as cmdCancel. That would explain the pager staying pinned with DialogOpen still set, or the form being unloaded outright. I want the system close handled exactly as Cancel. The form stays loaded, IsShown is false, and DialogOpen is cleared.

Reopening is the trap. If the combo boxes such as cboKey2 and cmbHide1 are filled each time the dialog is prepared, a form that survives a system close gets its names appended a second time. I would rather have the fill happen once, or clear the lists before refilling, than unload the form on close. Unloading would throw away state the rest of the dialog code probably expects to keep. The test records the list counts before the WM_CLOSE, reopens with a cancel, and checks that the counts are unchanged. It also asserts IsLoaded, !IsShown and !DialogOpen straight after the close.

The second problem is in the OK path, after a colour or transparency change. OK takes new pictures of the current desktop's windows. Capture probably skips redrawing when a window's picture matches the last one it saw. If OK also clears or resizes the miniature surfaces, a window that has not changed would then come back blank. My fix is to have OK draw each current-desktop miniature again from its picture, whether or not the capture reports a difference.

To pin this down, I give notes a known picture, 0x0000AA, and capture it with P().CaptureMiniature before OK. After OK I check that its miniature's centre pixel is still 0x0000AA. Alongside that, I keep the existing checks: work shows its new picture, mail on another desktop keeps its pixels, and the transparency value is read back from the settings file as "2".